Each model's defaults table is assembled by hand: a fixed-size array, a running counter and a few local helpers for fixed inputs and arrays, repeated in every model. Nothing checks that the declared size matches what actually gets written, and whether an array's values go on VALUE() or on the element itself is left implicit. Model authors want one shared way to write a defaults table from the usual steps, with that choice spelled out and a wrong statement count rejected. They also want tests showing that each step writes exactly the statements it replaces, field for field.

Today a model such as Quendry builds its defaults inside a constexpr lambda. It fills a std::array of protocol::Statement with a counter n and writes entries through protocol::Statements factories: spec, value, paramValue, specLoop and element. Two local lambdas cover the common shapes. fixed writes spec 4 and then the value. array writes a specLoop over a literal range and then one element per value, with no target given. Integer-valued arrays are kept as plain ints and wrapped in integer() at the call site. The declared size of 282 is never checked against n. Writing too many statements probably fails only as a bounds error during constant evaluation, and writing too few leaves default-constructed statements at the end with no warning.

The header now gets a shared DefaultsTable<Model, N> with the steps paramValue, fixed, computed, valueOnly, fixAll (over a range or sized by a parameter), values and fixedArray. statements() throws if fewer than N statements were written, and add throws once N is reached, so in a constant-evaluated table a wrong count fails to compile. Putting these steps in one class is better than copying the lambdas into every model. It also makes the element target a parameter: values defaults to ElementTarget::ValueOf, and Quendry passes ElementTarget::Element because it assigns the elements themselves.

My part is the test file. The claim worth pinning down is that each step is nothing more than the raw factory calls it replaces. For every step I run it on a DefaultsTable of exactly the right size and compare the result with the hand-written factory statements, probably through the F alias the file already uses for Statements on the fixture model. I won't rely on an equality operator for Statement. Instead I turn each statement into a description covering every field: op, param, scalar, array, array2, index, column, the datum's kind and value, spec, range text, sizing parameter and target. Comparing vectors of strings gives readable failures and catches a field the builder sets wrongly, such as a spec of 1 where 4 belongs in computed versus fixed.

The cases need to cover the things that can quietly go wrong. fixAll has to be checked in both overloads, the literal PROTOCOL_RANGE_TEXT(1, 3) and 1 to P. values has to be checked with its default VALUE() target and with Element, and with a count smaller than the data array, so that only indices 1 to count come out, in order and from 1. fixedArray has to be checked in both targets to confirm the spec loop comes first. The data deliberately mixes real and integer datums so that the kind survives the copy. Each case's table size is exactly the number of statements expected, which also exercises the size check on the success path.

A separate test covers the size check itself, at run time where the throw is observable. With a table of 2, calling statements() after one valueOnly throws a const char*, after two it returns size 2, and a third add throws. This relies on the guards being plain throws of string literals, which they are.

The Quendry rewrite moves its data to Datum arrays at namespace scope and uses the element target. Whether its generated table is byte-for-byte unchanged probably needs its own check against the existing Quendry output tests, because these unit tests only cover the steps on the fixture model.